On the AVX-512 build, the per-lane clamping helpers and the floor-to-fixed-point texel conversion compile to several compare-and-blend steps where the hardware can do each in a single instruction. These helpers sit in the per-pixel inner loops, so the extra work costs throughput. Byte clamping, the lower clamp on depth, and texel flooring should each compile to the direct single-instruction form on that ISA. Results must stay bit-identical to the current code, including for NaN and out-of-range inputs. Other ISAs must be unaffected, and the build must not emit new compiler warnings.

Today ClampToByteLanes takes the larger of value and zero with Select, then the smaller of that and 255, and converts the result. DepthOfWLanes uses the same lower clamp before its own upper step, which sends anything not below 65534.5 to 65535. FixedTexelLanes truncates, converts back, and adds the set mask (-1) where truncation rounded up, which gives a floor. Each of these is a compare, a blend, and sometimes a convert-back. On ARENA_ISA == 2 the max, min and a convert that rounds toward minus infinity each exist as one instruction.

The key point is NaN. Select(value > limit, value, limit) yields limit when value is NaN, because the compare is false. AVX-512 max and min return their second operand when the first is NaN or not beyond it, so with value first and the splatted limit second they match exactly. Equal values and signed zeros also come out the same as the Select form. I'll put this in two small helpers, AtLeast and AtMost, that keep the Select fallback for other ISAs. I'm using the zero-masked intrinsics with a full 0xFFFF mask because the plain forms begin from an undefined vector and GCC warns about it. The depth upper step is not a plain min, since its threshold and replacement differ, so it stays a Select.

For the texel conversion, the input is already range-limited to ±1e9 and NaN goes to zero before converting, so a convert with _MM_FROUND_TO_NEG_INF and no exceptions gives the same floor as truncate-and-correct. The current truncation has no exception flags to preserve, so suppressing them changes nothing observable here.

Tests should run on an AVX-512 build and compare against scalar ClampToByte and DepthOfW for NaN, ±0, negatives, exactly 255, values above 255, and very large W. For texels they should cover negative non-integers, exact negative integers, values near ±1e9 × 1/256 and beyond, and NaN, expecting the floor or zero. The As and Splat helpers probably already cover __m512 conversions, but that still needs a look.